A full scan can now be stopped and resumed from a saved state file, but the FAT search has no way to put what it has collected into that state or to take it back. A resumed pass would lose every FAT candidate, expected FAT copy, directory cluster, volume label and typed file found before the stop, so the FAT results would cover only the rest of the disk. The FAT scanner should write out its full collected state and read it back exactly. On reading, it should refuse damaged or implausible data rather than build a broken partition list from it.

Today CFATSearchController keeps everything it learns in memory. m_candidates is keyed by data start and cluster size and owns CFATSearchedPartitionInfo objects. m_expectedFats maps a sector to a raw pointer into one of those candidates. m_fatStarts is a set of sorted sector sets. m_found holds directory records by sector, m_labels holds label text by sector, m_typedFiles is a plain vector, and m_fileEntries is a FileEntryTally. The session's checkpoint restore probably hands each scanner its saved bytes through LoadScanners. The RAW controller and FileEntryTally are gaining save and load too. The FAT controller needs the same two methods, declared in its header, so the session can checkpoint it with the others.

The one awkward part is m_expectedFats, because its values are pointers. I can't write those out. Instead, I'll give each candidate a number as I write m_candidates in map order, and write that number for each expected FAT. On load I rebuild the candidates first and push each raw pointer into a vector in the same order. Then each saved index resolves back to the right object. Any index at or past the vector's size makes the reader fail. I considered keying the reference by the candidate's (dataStart, k) pair instead, but the index is shorter and just as exact because the map order is fixed.

All the sector-keyed maps are written in ascending order, so I can store differences from the previous sector as varints. That keeps the state small on large disks. On load I add the differences back and fail if a sum would pass UINT64_MAX. Because the keys arrive sorted, emplace_hint at end() is enough. m_fatStarts can use the existing SaveAscending and LoadAscending helpers. The found record is rebuilt with the map key as its sector, so I only need to store the two cluster numbers. The typed files stay in vector order, with the type written as a signed varint.

Every read has to be bounded, since the file may be cut short or corrupt. I'll cap each count with r.Count against kMaxCollected (twice that for expected FATs), along with a per-item byte minimum. Each loop stops once r.Ok() turns false. Some fields also get their own checks:
- the cluster size must pass IsClusterSize;
- reservedSectors is read as 32 bits and must fit in uint16_t;
- the label is limited to CFATSearchedPartitionInfo::kMaxLabel;
- saved label text is limited to 64;
- the typed-file type must fit in int. The other 32-bit fields go through Var32.

LoadPartitionFields covers the base partition fields. FileEntryTally::Load gets the same cap and refuses marks that are out of order. LoadState returns r.Ok() at the end, so the session can reject the whole checkpoint instead of running on partial state.

The save writes fields in exactly the order the load reads them. That includes openFlags and root, which the tree builder probably needs later. If a field is missing or moved, the result won't fail; it will be silently wrong. Writing the candidate key as key.first and key.second, and reading them as a 64-bit value and then a 32-bit value, has to match CandidateKey's layout. That needs a quick check.

Tests should round-trip a controller holding several candidates, expected FATs that point at different candidates, FAT starts, found directories, labels, typed files and tally marks, and compare everything after reload. That includes checking that each expected FAT still points at the candidate with the right key. Tests should also cover rejection:
- truncated input;
- an expected-FAT index past the candidate count;
- a cluster size that IsClusterSize refuses;
- a reserved count above 65535;
- an out-of-range type;
- sector differences that overflow.